Every received or sent byte currently builds a fresh text object for its ANSI, Tx and Rx display text, even though the texts for the 256 byte values never change. On busy ports this per-byte allocation adds up. Byte texts should come from shared, long-lived storage so the display path stops allocating for each byte.

Today the byte-assignment interface returns GetAnsi, GetTxText and GetRxText by value. TDataDistribution::DistributeByte copies each result into a local QString for every byte it routes to the ANSI and text monitors. This test stub in TLoggedPartners builds a fresh QString(QChar(i)) on each call, as do some of the other stubs. The data distribution code already keeps a private table of the 256 single-character texts for comments. Widening that table to a shared ByteCharText helper and having the interface return const QString& lets every implementation hand back stored text, and lets callers bind a reference instead of copying.

The catch is lifetime. An implementation that returns a temporary would now dangle. Stubs that look up a hash fall back to the shared table through constFind instead of QHash::value. One stub that formats "<%1>" keeps the result in a member. The Latin-1 stub keeps an empty member for Tx and Rx. This stub's indices reach ByteCharText as quint8, so values outside 0..255 wrap. Tests should still see byte i render as its own character, and multi-character assigned texts should still pass through unchanged.